When outputs go into a mirrored tree or a folder given for the outputs, the folders leading to each output are made by walking its full path string. Any existing entry on that path, such as a symbolic link, is followed, so an output can end up outside the output folder. Folders below the top output folder should be made, and entered, only as real folders.

Today OptimizeFileTo takes a finished output path. WriteOutput calls MakeOutputFolders, which for a mirrored output runs CreateFoldersFor. That function strips the path back to folders, stops at the first one DirectoryExists accepts, and creates the missing ones from the outside in. Nothing in that check separates a real folder from a link to one. The path string also no longer records where the top output folder ends and the part below it begins. I want to keep that split, so OptimizeFileTo will take an OutputPlace: a top folder, the relative part, and whether the top itself may be made. TOutputFile then opens from the place, makes the folders below the top, and refuses anything that is not a real folder. Once that exists, MirroredOutputPath, CreateFoldersFor and MakeOutputFolders can go, and the header drops the MirroredOutputPath declaration.

The tree code has to change with it. Tree keeps outputTop and outputPrefix instead of a joined root, and PlaceOf builds the place for each rule but the "_opt" rule, which keeps its plain path. The folder-error message probably loses the trailing delimiter (pics_opt instead of pics_opt/), so that test expectation changes. Tests should check that a link inside the output tree is refused, and that dry runs still make no folders.